The translation of k-mer counting failures into Python errors lives only inside the k-mer table binding, so the new sparse binding cannot report a bad file or invalid base the same way. Both need identical, user-facing errors that name the file as the caller gave it.

Right now the logic that turns a kmer::FileReadError or kmer::InvalidBase into a Python exception sits in the anonymous namespace of this translation unit, next to count_table. It maps the path the core reports back to the name the caller passed, then calls raise_file_failure or velko_tools.errors.raise_invalid_base with the record, line, column and character. I'm adding bind_sparse to the module, and its counting paths can fail the same way. Copying the catch ladder there would let the two error paths drift apart. So I'm lifting it out as raise_count_failure, taking the paths and names lists and rethrowing the in-flight exception with a bare throw. It has to be called from inside a catch block.

The name lookup stops at the last index when no path matches, so an unknown path falls back to the last name instead of indexing out of range. The shared header still needs a declaration. A test should check that a bad base in a sparse count names the right input file and position, matching the table result.